The sources are laid out inconsistently. Some files put trivial one-line functions on four lines and others on one, long boolean and bitwise expressions break before the operator in one place and after it in another, and empty braces and namespace-closing comments vary from file to file. Every file, including this path-handling code, should follow one formatting style, so that running the formatter over the tree leaves it unchanged. Reviews should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file is a set of small path helpers in the dirpaths namespace. WithTrailingSlash appends a '/' when the path lacks one. Components splits a relative path on '/' and skips empty parts. PassesDirTypes filters entries by their hidden, system and archive attribute bits. DecodeName assembles UTF-8 code points byte by byte. Exists and IsFolder call stat on the encoded name. None of the logic is wrong. The problem is layout: these files do not match the style the rest of the project is moving to, so any later run of the formatter would rewrite them and mix layout noise into real changes.

The style the other files are being brought to is clear. A short function whose body is one statement goes on a single line. A wrapped binary expression keeps its operator (|| or |) at the end of the line, and the next line starts with the following operand. Empty brace initialisers are written with a space inside. Namespace-closing comments get two spaces before the slashes. I apply the same rules here and do not restyle by hand to my own taste, because the formatter's output decides what is correct. Anything I do differently would be undone the next time it runs.

The risk is in the multi-line expressions. In PassesDirTypes the three attribute tests must stay grouped exactly as they are, with the archive clause still ORed into the early return. In the four-byte branch of DecodeName the shifts by 18, 12 and 6 and the 0x07 and 0x3F masks must come through unchanged. Only line breaks may move. Nothing else about the operands may change.

Because only whitespace changes, the existing tests for path handling and name decoding are the check: they should pass without edits. The real guard is running the formatter over the whole tree afterwards and seeing that it reports no changes. Other files probably need the same treatment, and it is worth confirming that every file follows the shared configuration, not only the ones already touched.